The Undo and Redo buttons do nothing yet: the handlers are empty and the undo and redo checks always answer no. So a reverse, speed-up or slow-down cannot be taken back, and the only way back is to reopen the file. The wanted outcome is that each transform can be undone and then redone, step by step, with byte-exact results. An undo or redo with no step available does nothing. Opening a file starts a fresh history. Undo and redo show their own progress and result messages, and the About text lists their keys (Ctrl+Z; Ctrl+Shift+Z or Ctrl+Y).

Right now TMain has only stubs: UndoButtonClick and RedoButtonClick are empty, and CanUndo and CanRedo return false. InsideOutButtonClick reverses the sound in place. RunInStages builds the result in WorkSound and then moves WorkSound.Data into Sound.Data, so the old bytes are simply discarded. Nothing records what was done, so there is nothing to reverse.

I'll give TMain a THistory member from app/History.h and have CanUndo and CanRedo ask it directly. Each step records the kind of transform, the factor and whatever bytes undoing it needs. I don't want to snapshot the whole sound before every step, because the sounds can be large. A reverse undoes itself, so it keeps nothing. A slow-down can be undone by a speed-up with the same factor, which gives back the whole frames. The only thing it cannot rebuild is the partial frame at the end of the data, so I keep just the bytes after FrameCount(Sound) * FrameSize(Sound). A speed-up drops frames and nothing brings them back, so it keeps the whole previous buffer, moved rather than copied. To know which bytes to keep, TStagedTransform needs to carry a TTransformKind. The new TakeWorkSound does the keeping and the move together, so RunInStages stays short. Open has to clear the history, because its steps belong to the previous sound.

Undo and Redo go through Run like the other commands, so the busy guard and the error handling apply to them too. Each returns quietly when there is no step to take. They use TSoundChange and have Undoing/Undone and Redoing/Redone status strings. The About text gains the new key bindings. The window side still needs a look, to check that these keys are bound and that the buttons are enabled from CanUndo and CanRedo.

Tests should pin down a few things. Reverse, then undo, gives back identical bytes, and redo reverses again. A speed-up undone gives back the exact original. A slow-down of a sound with a trailing partial frame, undone, gives back every byte, tail included. Undo and redo on an empty or used-up history change nothing. Opening a file clears what can be undone.